The idle "boredom" animation for room characters is triggered by building a script source string and sending it through the command interpreter. Character names with quotes or unusual characters can break that string, and each trigger pays for needless parsing. The setchar command should be invoked directly with its arguments.

In `boredom`, when `boredcount1` reaches zero and the character isn't looking anywhere, the code picks "-2" or "-3" depending on whether `boredcount2 % 5 == 0`. It splices that together with `rc.instance` into a text like `setchar("name" ; -2)` and hands it to `docommand`. This relies on the instance name never containing a quote or a separator the parser cares about. It also runs the full tokenizer every time a character gets bored.

I'll call the setchar handler directly through `runcommand`, passing `cmd_setchar`, the name "setchar" for diagnostics, and the two arguments as a list. That needs the commands header. The arguments stay strings, so the handler should see the same values the parser produced before. I still need to check that `runcommand` accepts this argument form and that setchar reads "-2"/"-3" as numbers. A test should confirm that a bored character with an ordinary name still gets animation -2 on every fifth trigger and -3 otherwise, and that a name with a quote in it reaches setchar unchanged.